Pressing Enter in the custom message box doesn't reliably press a button. The dialog template marks two buttons as default. Because the buttons are owner-drawn, nothing shows or decides which one is the default, and the focus doesn't start on any button. The box should behave like the system message box. It should open with the focus on its first shown button from the left, and Enter should press whichever button has the focus.

Today OnInitDialog labels the buttons, sets the caption and the topmost position, then returns TRUE. The dialog manager therefore picks the focus and the default itself. With two buttons flagged default in the template, and owner-drawn buttons that don't report default status, Enter's target is unreliable. My fix is to pick the leftmost shown button, name it with DM_SETDEFID, set the focus on it, and return FALSE so the system doesn't move the focus elsewhere. One edge case is that the box isn't shown yet during OnInitDialog, so IsWindowVisible would fail. I'll check each button's own WS_VISIBLE style instead, taking left, then middle, and falling back to right.

Relying on DM_SETDEFID alone may still not be enough for owner-drawn buttons. So I'll also override PreTranslateMessage. On WM_KEYDOWN VK_RETURN it finds the visible button that has the focus, or else the first shown one, and sends WM_COMMAND BN_CLICKED for it. Both the override and the two helpers need declaring in the header. The test should post Enter to the focused child for every button set. It should check that the focus starts on the first shown button and that the result is that button's result.